Under ThreadSanitizer, a thread that unwinds from a cancelled blocking call and removes its marker gets reported as racing with the exit-time walk that unlinks marker files. The accesses are actually serialized by the registry lock. The false reports should go away so that sanitizer runs stay clean.

Today MarkerEntry keeps owner, prev and next as plain fields, and the list head is a plain pointer. Every read and write of them, in markerCreate, markerRemove and the removeMarkersAtExit destructor, happens while markerMutex is held. The exception is forgetMarkersInChild, which reinitializes the mutex instead of locking it and only runs in the child. So the code is correct. The trouble is that a thread unwinding from a cancelled blocking call runs with ThreadSanitizer unaware of the locks it takes, so its unlink from the list looks unsynchronized next to the exit walk. I don't want to rely on suppressions or annotations, because those would hide real races too. Instead I'll make the links, the owner and the head relaxed atomics, and keep the mutex as the real guard.

Relaxed ordering is enough because the lock still provides the ordering, and the atomics only silence the detector. path stays a plain field and so does markerExiting. I also need to leave a comment explaining why these fields are atomic, so nobody later reverts them as redundant. Within markerCreate and markerRemove I load the links once into locals and then store them back. A test should run a thread that is cancelled inside a blocking call while the process exits, and check that the build under ThreadSanitizer reports nothing.